When a call has no server to look up, such as a peer-to-peer call or a server on a private network, the tray tooltip has no way to say so. Users should see a distinct "no server" state in the tooltip, with a short explanation, instead of a misleading or missing status.

AppDelegate::trayToolTip switches on state.statusColor() and adds one headline for each colour: blue while a lookup runs, red on a failure, green with the place found. For green it also lists up to three territories. Elsewhere the StatusColor enum is gaining a purple value for the case where there is nothing to look up. Once that value exists, this switch has no case for it, so the tooltip shows no headline for that state and the compiler will probably warn about the missing case.

I add a purple case with its own translated headline. Under it I append state.mainText() cut to its first 200 characters, so the tooltip carries the reason without growing unbounded. The other exhaustive switches over StatusColor need the same treatment: the dot colour, the status word and toString. A test should check that a purple state yields the headline followed by the truncated main text, and that green still lists at most three territories.